Every view model that has to redraw when some of its settings or controller values change writes out the same relay-and-collect subscription code by hand. ShortcutSettingsModel and QuickCreatePanelModel already carry identical copies of it, and the onboarding and creation-guide screens now need it too. I want one shared way to say "tell me when any of these values changes," so each model's observe shrinks to a single call and the copies cannot drift apart.

Today ShortcutSettingsModel::observe returns an empty Subscription if no callback is given. Otherwise it wraps the callback in a shared_ptr and builds a relay lambda that ignores the new value. It then subscribes that relay to five AppSettings fields and keeps the resulting subscriptions in a shared vector. The Subscription it returns clears that vector. QuickCreatePanelModel repeats this almost word for word. The onboarding model needs to watch quickCreateShortcut, and so does a new creation-guide model, so a third and fourth copy would follow.

I'll move the pattern into a variadic template beside Subscription in the observation header. It takes the callback and any number of fields that have a `subscribe` like Published's, and it uses a fold expression to push each field's subscription. A template fits better than a helper that takes a list, because the fields are Published values of different types. The existing behaviour has to survive. A null callback still gives an empty subscription. Nothing fires for the values current when subscribing. The callback fires once per change. Cancelling or dropping the result detaches every field, so subscriberCount goes back to zero. Mark it [[nodiscard]]. Tests should pin down exactly these points, and also that changes to unrelated fields don't notify. The model files will include the observation header in place of <memory>.